Every identifier token the lexer produces carries its own separate copy of the name, even when the same name appears many times in a script. Repeated names should share one stored string, which cuts memory and allocation for larger scripts. Each new piece of text should start afresh.

Today ReturnIdentifier builds a CorvelIdentifier straight from GetYYText() whenever m_ylvalue is set. So each occurrence of a name probably gets its own string, and a variable used a hundred times is stored a hundred times. I want the lexer to own a name table, CorvelNameTable m_names, scoped to the text being lexed. Each matched identifier goes through m_names.Intern with the matched text and GetMatchedLength(), and the node takes the interned result. Passing the length explicitly keeps the table from relying on how the text buffer is terminated. When m_ylvalue is null we still return the bare token and intern nothing.

ResetState clears the table, so names from one script do not pile up across resets. That matters for the per-line editor mode. Once the table is cleared, any CorvelIdentifier from an earlier run must not still point into its storage. I need to check how Intern hands back the name and whether CorvelIdentifier copies or references it. Tests should check that identical names come back equal, that names which differ only in length stay apart, and that lexing still works after a reset.